Several report-printing source files in the zormd namespace each define their own small private helper that returns the report's indentation string, zorma::Bericht.Einrueckung. The same three lines are copied into every file, sometimes inside an anonymous namespace and sometimes not. This duplication is noise, invites drift, and leaves each file reaching into Bericht's internals on its own. The indentation should come from one shared accessor in zorma, next to Drucken and ZeileDrucken, and every printing file should use it. The printed output must stay exactly the same.

This file prints the "erforderliche Einbindetiefe" block: embedment depth, driving-depth surcharge, total wall length, the warnings about the wall foot, and the clamping degree. Nearly every line starts with the current report indentation. It gets that through a file-local helper I() in an anonymous namespace, which returns a const reference to zorma::Bericht.Einrueckung. Other report files define the same helper. In one it sits at namespace scope with no anonymous namespace around it, which risks a clash at link time if another translation unit ever does the same.

The cause is simply that no shared accessor exists. So each file that needs the indent either writes Bericht.Einrueckung directly or wraps it again. I want a single function in zorma, which I will call Einzug, living with the other printing primitives. Then the printing code can just write Einzug() and pull it in with a using-declaration, like Drucken, Leerzeilen and ZeileDrucken already are.

I could make the local I() a shared header inline, or keep it under the same one-letter name in zorma. But I() is too terse to export and says nothing about what it returns. A descriptive German name fits the zorma API around it. I also don't want callers to keep touching Bericht.Einrueckung directly, because having one accessor is the whole point. Einzug must keep the existing semantics: a const reference to the same member, read at call time. Some sections may change the indentation while printing, and a cached copy would break that.

In this file the change is mechanical. I add using zorma::Einzug, delete the anonymous-namespace helper, and replace every I() with Einzug(). That covers the Drucken and ZeileDrucken calls in the dt branch, the Summe H error text, the wall-foot-above-zero-point warning, the gebettete Kragwand note and the Einspanngrad lines. The string literals, the ZahlDrucken widths and the control flow stay untouched. I make the same substitution in the other files that carry a copy: the state-variable table printer, the hydraulic ground failure check, and the Weißenbach check. In the hydraulic file the anonymous namespace still holds Tab, so only the helper goes and the namespace stays. In the Weißenbach file one long line now passes the column limit after the rename, so I reflow it. I still need to look for any remaining I() definitions or direct Bericht.Einrueckung reads elsewhere in zormd.

Edge cases are few. Einzug has to be declared in the header these files already include for Drucken and friends, or the using-declarations won't resolve. It has to return const std::string& so the variadic ZeileDrucken overloads take it as before. Where it returns by value, nothing changes functionally, but the copy is wasted. No file should end up with both a local I() and Einzug, or stray I() calls.

For testing, the key property is byte-identical report output. I would run a set of representative calculations through these sections: with and without partial safety factors, Wandart 1 against others, a non-zero dt, the wall-foot-above-zero-point case, and a gebettete Kragwand. Then I compare the generated report text against the current output. A small unit test can also confirm that Einzug() reflects a change to Bericht.Einrueckung made after earlier calls.